The Qt runtime announces that the program has ended with a Qt signal named ended(). That is the same name as the runtime's own query for whether the program has ended, so one hides the other and calls become confusing or wrong. The signal needs a distinct name so both can be used.

Today the Qt runtime class declares a signal ended() and emits it from its programEnded() override. The class appears to derive from the runtime, which already has an ended() query (my new comment points readers to Runtime::ended()). If so, the signal hides that query. Calling ended() on the Qt object then reaches the signal instead of returning whether the program finished, and taking &Class::ended is ambiguous or misleading. A using-declaration cannot bring the base query back, because the signature is the same. Renaming the query instead would touch every runtime and its callers. Renaming the one Qt signal to programFinished() is the narrow fix, and I leave the emit point unchanged.

Every connect to the old signal, in the Qt host and in the tests, probably needs updating, and I still need to search for them. A test should pin down three things: the renamed signal fires once when the program ends, Runtime::ended() is already true at that moment, and ended() still resolves to the query when called on the Qt object. While I am in the file I also sort the includes, to match the formatting pass elsewhere.